Feeds from Chinese servers often declare their national encoding in the XML declaration, for example GB2312, GBK, GB18030 or Big5. Today such documents do not come through as readable text. The parser should accept any encoding the system's C library can convert. Element text and attribute values should reach the delegate as UTF-8, whether the document arrives whole or in small chunks that split the declaration or a multi-byte character. Bytes that are invalid in the declared encoding, a document that ends mid-character, and an unknown encoding name should each fail with one malformed-document error.

The parser hands its delegate UTF-8 text, and the delegate's events show this: a recorder logs "<r a=…>", quoted text, closing tags, and "begin"/"end" around them. The underlying XML machinery probably understands only a few built-in encodings natively, so a document declaring GBK or Big5 is rejected or garbled. That needs checking in the implementation. The likely cause is that the parser never takes the encoding name from the declaration and converts the bytes to UTF-8 before tokenising.

I plan to read the declared encoding and pass anything outside the natively supported set through the C library's charset converter. Writing conversion tables for each Chinese charset by hand would be large and could never be complete. The converter already knows GB2312, GBK, GB18030 and Big5, and matches names regardless of case, which is why "gbk" in lowercase should work as well. The hard part is streaming through parseChunk. The declaration may arrive one byte at a time, so the parser must buffer until it can see the whole declaration and only then choose a decoder. A two-byte, or in GB18030 four-byte, character can also be split between chunks. The converter reports an incomplete sequence in that case, and the parser has to keep those trailing bytes and try again when the next chunk comes. At finish, any bytes still held back mean the document ended inside a character, and that counts as malformed.

For errors, an invalid sequence such as 0xFF in GBK, a truncated character at the end, and an unknown encoding name should all produce platform::XMLParserMalformedError. The delegate must see exactly one "error" event in each case, not one from the converter followed by another from the tokeniser.

The tests should check that every encoding gives the same event sequence as the UTF-8 text, both for a whole parse and for chunked parsing with steps of 1 and 3 bytes. Those two step sizes split both the declaration and the multi-byte characters. Attribute values need coverage as well as element text. GB18030 needs a euro sign and a four-byte character that maps outside the Basic Multilingual Plane, so that the four-byte path and conversion of non-BMP characters to UTF-8 are both exercised. Separate cases should cover the three failure cases, each yielding the malformed error exactly once.